A long plain-sample file is loaded in stretches now, but clipping and normalising still act on the whole buffer in one pass. The loader needs to decide a sound's clip threshold and gain from all of it, then apply them to any stretch on its own. Every sample must come out with the same bits as the single-pass result.

Today ClipAndNormalize takes the whole vector and does everything in one function. It finds the raw peak and asks ClipThreshold for the threshold over all samples. It caps the peak at that threshold and turns it into a gain, with NORMALIZED_PEAK used as is when the peak is at or below SILENCE_PEAK. Then it clamps and scales every sample in the same loop. The threshold and gain are whole-sound decisions, but the per-sample step needs only those two numbers. A loader that reads a file in stretches has to handle each stretch on its own, so the two halves must be callable apart.

I'll split the function into two parts. One measures the threshold and gain over a pointer and a length and returns them in a small struct. The other applies them to any range. ClipAndNormalize keeps its signature and its early return on an empty buffer, and just chains the two parts. Its results must not change by a single bit, so the gain stays a double and each sample is still cast to float only once. A test should check that applying the levels stretch by stretch matches the whole-buffer call exactly, and that a loader reading in stretches ends up with the same samples as one plain read.